On the Maintenance tab, the port caption (StaticText31) is not vertically centred on the port control beside it. Every other caption on that tab already lines up with the middle of its control, so this row looks slightly off. The port caption should sit centred on the port control, right-aligned and to its left, like the rest. The test that checks caption alignment should cover this row too, so the alignment does not drift again.

MaintenanceTab's constructor keeps a table of caption/button pairs and calls centreOn for each one. StaticText31 and port are not in that table, so the port caption keeps whatever position it was given. The fix is to add {StaticText31, port} to that table. I prefer that over moving the label by hand, because the shared loop keeps every row aligned the same way. The EachCaptionIsCentredOnItsButton test has a matching rows array, and it should get the same pair. Port is probably a QComboBox and not a QPushButton, so the test array has to hold QWidget* for the control, and the test file needs the QComboBox header. The test checks centre y, vertical alignment AlignVCenter and horizontal alignment AlignRight, and all of these work for any widget.

The horizontal check needs more care. At the moment it compares caption->geometry().right() with button->x(). That only makes sense when both widgets have the same parent, and the port control may sit inside a different container from its caption. I will map the caption's top-right point and the control's origin into the tab's coordinates with mapTo(tab, …) and compare there, so the "caption stays left of its control" check holds whatever the nesting. The centre-y comparison still uses geometry(), which is parent-relative. That is probably fine for this row, but whether port shares the caption's parent still needs a look.